Decoders are being given a way to reject pictures made of more segments, scans or chunks than any real picture has. The error log needs a German explanation for that failure. Without one, the log shows only "unbekannter Fehler" and gives whoever reads it nothing to act on.

The error table in imageLibraryErrors is a fixed std::array of 15 entries. They pair each IsError number from kIsOk through kIsMetafileFailed (14) with a German text, and ImageLibraryErrorText falls back to "unbekannter Fehler" for any number it cannot find. A new enum value, kIsTooManyParts = 15, covers files with more segments, scans or chunks than any real picture has. Without a table entry it would land in that fallback. I append one row, "Bild besteht aus zu vielen Abschnitten", and raise the array size to 16. I change the declaration in the header the same way so the return types still match.

Appending at the end keeps the rows in the same order as the numbers, if the lookup happens to depend on that; the lookup's logic needs a look. The array size has to be 16 exactly. With std::array an initializer with too many entries fails to compile, but one with too few silently leaves a zeroed row. A test should check that ImageLibraryErrorText(kIsTooManyParts) returns the new text. It should also check that every table number is unique and that the table covers 0 through 15.